When a MsgBox call is reformatted in place, anything the dialog's choices cannot hold is dropped: help buttons such as vbMsgBoxHelpButton and the HelpFile and Context arguments. Only a warning on standard error remains. The rewritten call should keep all of it, so that reformatting never changes what the program does.

Today argumentsTail builds the end of the generated call: the buttons, then the title. The title goes behind the buttons or onto a continuation line, depending on whether the line with its closer fits the code width. Nothing follows the title. The reader already collects HelpFile and Context, but only into notTakenOver, which the CLI reports as "Nicht übernommen". The place now keeps those arguments, and the buttons as written. So I keep the existing logic under a new name, positionalArgumentsTail. A thin argumentsTail then appends each entry of request.namedArguments as ", " plus the argument. I use named form because, after the title, HelpFile:= and Context:= read clearly and need no empty placeholders.

Elsewhere, the request has to carry the place's helpArguments as namedArguments. The buttons text should come through where the choices leave part of it out. The CLI must also stop reporting notTakenOver in place. The fit check in positionalArgumentsTail still measures only the title and closer, not the named arguments after them, so I should look at how that affects long lines. The test should pin down two cases. In place, ", 32 + vbMsgBoxHelpButton, \"Frage\", HelpFile:=\"h.chm\", Context:=7" survives with only the further-calls note. With --form statement, the full "Nicht übernommen" note appears.